Several simulator-backed GUI test fixtures each carry their own copy of the same "spin the event loop until a condition holds or Timer2 has ticked N times" helper. The copies are already drifting apart, for example in their comments. The wait logic should live in one shared place so every fixture behaves the same.

Today this fixture's runUntil connects a counter to form->timer2()'s timeout and calls QCoreApplication::processEvents with WaitForMoreEvents. It stops when done() holds, when ticks reach tickBudget, or when spins reach 20 * tickBudget. That last bound keeps the loop finite if Timer2 stops firing. It then disconnects the counter and returns done(). The serial-port fixture and the parameter-files fixture contain the same loop, and only one copy explains the spin bound.

I'll move the loop into a shared support helper, runUntilTicked, which takes the timer, the predicate and the budget, and have runUntil forward to it. I keep runUntil itself so its per-fixture default budget (400 here) and its call sites stay as they are. Nothing else in this file uses QTimer or QCoreApplication directly, so those includes can go once the support header is included. The helper needs to keep both exits, the tick budget and the spin cap. It also has to disconnect its counter on every path and return the final done().